Text sizes are scattered across the app as hand-set pixel sizes: 16 for the question card title, 15 for record rows and tabs. Labels drift out of step, and restyling means hunting down every literal. Cells should draw on one shared, named set of text styles instead.

Right now QuestionCardCell's constructor takes m_questionNameLbl's current font, sets its pixel size to 16 and puts it back. That same three-line pattern, with 15, also sits in LearningRecordCell, while listFont() in the list cell sets 15 on a fresh default font and returns it. Bare 15s are passed to the tab bar look and to PlainRows::titleRow as well. Because each site picks its own number, nothing keeps them aligned. So I'm giving the sizes names in a shared text-style header and pointing each site at a name. For this cell the 16 px title maps to the Callout style, applied through TextStyles::apply, and the 15 px rows map to Row.

Apply may end up setting more than pixel size, such as weight. So I should confirm that Callout is plain 16 px and that the title's look doesn't shift. The label geometry stays at 20 px high, so the height needs to be unchanged. A test should check that the label's font pixel size after construction still equals 16.